On the debt list sheets, the next row number and "PLN" currency are proposed only through one separate entry point, not whenever a row is added (Down, Enter, Insert or the navigator's "+"). Every new row should get this proposal; a row holding only the proposal should disappear when left; and renumbering should never run the row checks.

Today `addRow` appends a row and fills LP and "PLN", and the navigator's insert calls it. `afterInsert` sets `m_renumber`, and `afterPost` renumbers only when `m_userAction` is above zero. That counter is raised only by the `Depth` guard in the grid's `currentChanged` handler. So whether a post renumbers depends on how the cursor moved, which is fragile. `RenumberRows` probably posts each row through `beforePost`, so the checks fire again inside a renumber.

I will put the proposal in an `onNewRecord` hook, only when the sheet is editable, using `recordCount() + 1` and "PLN". Then `addRow` can go, and the navigator just calls `table.append()`. I will drop `m_userAction` and `Depth`. Instead, `m_renumber` starts false and is set when a new row is posted. `m_renumbering` is a reentrancy guard, held with `QScopedValueRollback` in `renumberQuietly`, which numbers rows 1..n without the checks.

`storeRow` separates rows the store reads in from rows the operator enters. That way loading neither renumbers nor moves the column. A new security still starts in its interest-type column.

The tests' `pw->addRow()` calls need replacing. They should pin down three things: the LP and currency proposal for each way of adding a row, renumbering after a post, and loading from the store leaving the numbering untouched.